The player screens and dialogs draw their panels in a light "parchment" look, and their white titles, labels and messages barely read on it. The same goes for the names card beside the screen. These panels need a dark, fine-grained material so that white text stands out, in a gilt frame.

Right now materialShader treats "parchment" the same as "paper": it picks paperShader, and inkFor gives it the brown ink. paintPanel then adds the brown double frame and corner dots. That is a light surface under text that is white, so the look is wrong for every panel whose text is white. I'd rather not push the paper shader darker, because "paper" still wants dark ink. So I'm adding a separate dark "leather" look built on fractalNoise, blending two dark browns. It gets its own branch in materialShader. inkFor gets no branch for it, so it falls through to the light 0xfff3d6.

"parchment" has to drop out of both functions, and paintPanel's special frame moves over to a leather branch with gilt strokes and brass rivets. The names card switches from paperShader to the leather shader with light rule lines. Anything that still asks for "parchment" would now probably fall through to the default, so resource entries using it still need a look and likely need renaming. A test should check that inkFor("leather") returns the light colour and that materialShader("leather") gives a dark colour.